The path simulation draws from a process-wide random generator through randomState and setRandomState. Tests have to save and restore that hidden state, and two valuations cannot be kept apart. The simulation should draw from a generator the caller owns and passes in, and leave it where the last step ended.

Today simulateOneByOne reads the global state with randomState() at the start, walks all trajectories with a local copy, and writes it back with setRandomState(state) at the end. The lockstep loop does the same through its firstState and the jump it applies at the end. Because the state is global, the comparison tests have to seed and read the process-wide generator around every run. I want each simulation to take a RandomGenerator by reference. It reads generator.state into the local, and at the end it stores the local back. So the numbers drawn stay the same, and only where the state lives changes. I keep the local copy instead of working on generator.state directly. That keeps the hot loop on a register-friendly value, and it matches the lockstep path.

This needs the header to move out of input into engine, so the include becomes engine/random_generator.h. The declaration in path_simulation.h changes too, and so do both simulateLockstep overloads and every caller. Probably valueOption also has to take the generator; that still needs checking. The test should build a RandomGenerator from a start state and run both the one-by-one and the lockstep loops. It should then check that the sums and terminal rows match bit for bit, and that the final generator.state matches as well.